Long recordings cannot be viewed whole: the coarsest horizontal zoom is 0.1 px/ms, so a record of minutes or hours never fits a window. We want coarser views, down to 0.001 px/ms, for long records. Files, templates and settings must still store only the existing indices, so a coarser view is saved as the coarsest stored step.

Right now the zoom index always goes straight into kZoomTable. SetZoom and Fits read the table directly, and ValidZoomIx allows only 0 and up. WidestFitting also stops lowering at 0, and OsszenyomLehet refuses to compress below index 0. I'll add a second table of coarser resolutions and use negative indices for it. The stored index range stays untouched, which keeps existing INF files and settings valid. A helper, ZoomAt, maps any view index to its resolution. Fits will check ValidViewZoomIx, and the floors in WidestFitting and OsszenyomLehet move to kCoarsestZoomIx. The callers in the window that read kZoomTable directly have to switch to ZoomAt. Saving uses StoredZoomIx, which clamps a negative index to 0.

I also want a way to find the finest view that shows a whole span within a given pixel width. FinestWithin starts at the finest index and walks down. It stops at the first index that fits the scroll range and where span times the zoom is no more than the pixel count. If none qualifies, it returns the coarsest. Tests should cover these cases: a minute in 800 px gives 0.01; 33 ms in 800 px gives 20; a huge span gives kCoarsestZoomIx. They should also check that the coarsest view reports 0.001 and stores as 0.